When the messaging component cannot be created, the program quietly goes on without messaging and nobody learns why. Was the class unregistered, was its library missing or unloadable, or was the factory refused? The cause should reach the caller so the log can record it. Also, a component built with the address sanitizer must not bring down an unsanitized program when it is loaded.

Today CoCreateInstance in the component layer only returns an HRESULT. It gives REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, and the caller in the app messenger simply returns. The code alone does not say what went wrong, and the loader's dlerror text is lost. I will add an overload that takes a QString pointer for the reason. The old signature stays and forwards with a null pointer, so existing callers keep working unchanged. On every failure path the overload fills the text: a null object pointer, the class not registered, the registered file missing, the library not loadable with the loader's reason, no factory export, and the factory's own refusal. The app messenger can then keep that text and log it.

There is one special case. If a library is linked against libasan.so while this process has no __asan_init, loading it ends the process. So before loading I check the ELF file's DT_NEEDED entries and treat a match as not loadable. I keep the parse bounds-checked and return false on anything odd, so a strange file simply falls through to the normal load. Tests should cover each cause in turn (unregistered, missing file, and so on) and check that the text matches the cause.